The screen-scale test lumps every fault on every page into one list, and above scale 1 the whole check is marked as an expected failure. That hides real regressions: if a page starts scrolling sideways or a caption gets cut at 1.25 or 1.5, the test still passes. The pages now fit at higher scales, so layout problems should fail the test at every scale. The one known quirk is that at 1.25 the maximized window's frame is judged larger than the screen by a rounding. It should stay tolerated, and only at that scale.

Right now everyPageFitsTheScreen walks the pages and collects everything into `problems`: the window not fitting inside `screen`, a horizontal scroll bar with a nonzero maximum, and cut captions from cutCaptions, including the reportsshow extra. It then does a single QVERIFY2. Before that, whenever QT_SCALE_FACTOR is anything other than "1", it calls QEXPECT_FAIL with Continue. So the pages that were too wide above scale 1 and the 1.25 window rounding are both excused together, along with any new layout breakage.

Since the wide pages are meant to fit now, I'm splitting the window-size complaint into its own list, `windowProblems`, and verifying the two lists separately. `problems` gets an unconditional QVERIFY2. The expected failure moves in front of the second check and is limited to QT_SCALE_FACTOR equal to "1.25" exactly, because that rounding is the only thing left to excuse. I could have kept one list and filtered the window messages out later, but separate lists are simpler. With separate checks QEXPECT_FAIL applies to exactly one verify.

The ordering matters because QEXPECT_FAIL covers the next check only, so it has to sit directly before the window verify. When QT_SCALE_FACTOR is unset, the old code treated it as "1", and the new comparison against "1.25" is also false, so no expected failure applies. I'm also changing the window message to report frameGeometry's width and height rather than w.width() and w.height(). That way it shows the size that was actually tested against `screen`. One edge case: if 1.25 someday stops rounding past the screen, QEXPECT_FAIL will report an unexpected pass and fail the test. That is acceptable, because it tells us to remove the exception. What needs running is the test at 1, 1.25 and 1.5, to confirm that `problems` is empty at every scale.